The pack loader tests check error boxes and log lines by comparing them against the engine's own message constants. The test and the engine therefore share the same source for every string. If someone changes or breaks a message, such as the box caption, the "Shaders folder is unsafe" warning or the "failed to read the pack" log line, the tests keep passing. These messages are what users actually see, so the tests should state the expected text literally. A change to user-facing wording should then show up as a test failure instead of slipping through.

Right now the loader tests include Engine/assets/pack/Messages.h and alias it as `msg`. The checks are written against `msg::errorCaption`, `msg::shadersUnsafe` and `msg::failedToRead`. BoxTexts asserts that every captured box has the caption `msg::errorCaption`. The Shaders test checks that the first two boxes start with `msg::shadersUnsafe`. The unreadable-pack test looks for `msg::failedToRead` both in the log and inside the box text, which carries the error history. Each of these checks only proves the code matches itself. If a constant were emptied or reworded, the expectation would follow it automatically. An empty string in particular would make Contains, StartsWith and find succeed vacuously.

The fix is to write the literal strings into the tests. Those are "ZelEngine" for the caption, the full sentence about the 'Resources\\Shaders' folder being unsafe because shaders compile to SPIR-V, and "Failed to read resources.brelk". After that the header include and the `msg` namespace alias have no use here, so they go too. Keeping the constants in a test-side header would only relocate the same coupling. Duplicating the text is the point: the test becomes an independent statement of what users see. The literals must match the engine's current wording exactly, including the escaped backslash in 'Resources\\Shaders'. They should be copied character for character, not retyped, or the tests will fail for the wrong reason.

Some checks already used literals, such as "File: 'a.png' not found!" and "File: 'Shaders/y.shader' not found!". They stay as they are, and the new literals fit that existing style. For the shaders warning I match the full sentence as a prefix rather than a shorter fragment. A truncated or altered warning should then be caught.

The same coupling probably exists in the other pack tests and the config tests. The image loader tests use the caption and the shaders warning. The pack reader tests use the failed-to-read line. The builder tests use the packed-successfully, Z3D reminder, write-failed, cannot-pack and compile-outside-editor lines. The config tests use the unreadable and save-failed messages from CoreMessages.h. Those should get literals in the same pass so that no test still reads the engine's message constants. Whether the message headers themselves stay for engine use needs a look. The tests' behaviour is otherwise unchanged, and they should still pass against the current wording.